The configuration dialog's header still uses names that say nothing about their role. The class is TConfigForm, its logic type is keys::Configuration, and its widgets are called m_bitBtn1, m_bitBtn4, m_krPanel and m_kidPanel. That makes the code hard to read next to the key selection dialog, which is getting descriptive names. I want the dialog class, the request type it draws and its members named for what they are, with no change in behaviour or in what users see.

Right now the header declares TConfigForm over a keys::Configuration held as m_logic. The widget members are m_startDir, m_saveExit, m_krPanel, m_kidPanel and three buttons numbered 1, 4 and 2. From the .cpp, m_bitBtn1 is "Select" and m_bitBtn4 is "Clear". m_bitBtn2 is probably the OK button. The key selection dialog is becoming KeySelectionDialog over a keys::KeySelectionRequest, so I rename this one to match. The class becomes ConfigurationDialog, the logic type becomes keys::ConfigurationRequest, and the member becomes m_request. The widgets become m_startInLastDirectory, m_saveOnExit, m_defaultKeyRing, m_defaultKeyID, m_selectButton, m_clearButton and m_okButton. I also update the file comment and the forward declaration in namespace tamrel::keys.

I keep the Qt object names "ConfigForm", "StartDir", "KRPanel", "BitBtn1" and the others exactly as they are. The .cpp still passes them to Named and setObjectName, and tests or lookups by name may rely on them. Renaming those would change behaviour, so only the C++ identifiers move.

Several other places need the same rename. The implementation file has to follow. The keys-side class must itself be renamed to ConfigurationRequest, and its callers still need a look. Every site that constructs TConfigForm needs updating too. There is no behaviour to test beyond this: existing dialog tests should still pass once they use the new class name, and they should keep finding widgets by the unchanged object names.